The effect and mic graph modes are drawn by two near-identical functions that differ only in which channel they read and how its curve gets recomputed. Any change to that plot's look must be made twice, and the copies can drift. One shared drawing path is wanted.

Today DrawEffect and DrawMic each build the same Snapshot: kInputBorder, twelve grid divisions, no red numbers and a white caption. When their channel pointer is set and m_pBandSet is that channel's EQ, each takes g_ParameterSetLock, calls TakeBands, recomputes the curve, and copies the curve points, curve pen and marker outline from the channel before calling DrawBandSetPlot. The only differences are the pointer (m_pEffect or m_pCurMic) and the recompute call (UpdateCurve or RecomputeCurve).

I'll add one private helper that takes a CChannelData* and a std::function for the recompute step. The two wrappers then pass their pointer and a lambda. I should check that CEffect_Data and the mic type both convert to CChannelData*. I'm passing the recompute step in rather than assuming a common virtual, because the two names differ. In the header this means including <functional> and forward-declaring CChannelData. The recompute must still run inside the lock, before the curve is read. A null channel, or a band set that isn't the channel's EQ, must still draw just the bare frame. Tests should pin down that both modes render exactly as before.